The gesture-lock screen is only a stub: whatever type it is opened with, all it offers is "跳过" to end the set-up. Users cannot actually draw and confirm a pattern, change their pattern (entering the old one first, then a new one), or turn the lock off. The screen should show the right gesture step for the type it was opened with, move smoothly from one step to the next, and close without saving anything when the app goes to the background. Until then, the gesture lock the app advertises does not really exist.

Today QVMGestureComponentViewController keeps a private gestureType_ and a skipButton_ of its own. Its skipClick records the skip time under kGestureIntervalKey and posts kLoginSuccessNotification, and it overrides viewWillAppear. It hosts no child screens, so the modify and close types behave just like the set-up. The class is a placeholder that owns the login's skip bookkeeping when it should be a container.

I want to turn it into a real container. It holds one child per screen (loginGestureVC, setGestureVC, modifyGestureVC, closedGestureVC) and tracks the one shown in currentVC. updateVCWithGestureType picks the child and title for types 1 to 3 and changes nothing for 0 or any other value. replaceController cross-fades from the old child to the new over kCrossFadeDuration, so a correct old pattern can lead on to setting a new one. I could push each step as its own controller instead, but the steps are parts of one flow and should share one place in the stack. Holding the children as typed members also lets callers and tests reach them. The skip button now belongs to the set-up child, so skipButton() fetches it from there. It reads "跳过", or "重新绘制" while a first pattern is held. The skip-time key and the login notification probably belong with the login screen now. The login test already reads QVMLoginViewController::kGestureIntervalKey, so the header drops both constants and skipClick, and any remaining callers need a look.

When the app goes to the background, the container observes kResignNotification and calls resignGestureLock, keeping the token in resignObserver_. That drops the screens without saving. It pops to the root of the stack, or, for the set-up that follows a login, dismisses the whole login. The observer has to be removed when the controller goes away so a stale container never reacts.

Tests should pin down several things. Each type from 1 to 3 shows the right child and title, and 0 or an unknown value leaves currentVC unchanged. A cross-fade leaves the new child as currentVC. The skip button's text follows whether a first pattern is held. The resign notification closes the screens in both cases. On the login side, the gesture offer should still appear for an extreme skip time such as the most negative integer, with no overflow.